Every repeater test suite chooses its repeaters' loopback /24 in its own way. One uses a hard-coded table of test names, others hash the test name into different /16s, and one numbers tests by hand. These choices can collide, and they are easy to get wrong when a test is added or renamed. Only one suite honours BELVANE_TEST_REPEATER_NET for a second run right after the first. All tests should get their repeater network the same way, distinct per test and per run.

In this file, TestNet() matches the running test's name against a table of four names and returns "127.13." plus the test's position in that table. Any other test falls back to "127.13.99", so a new or renamed test silently shares that net. The other suites do it differently. One hashes the test name into 127.31.Y. One hashes it into 127.12.Y or into whatever /16 BELVANE_TEST_REPEATER_NET names. The shell tab test passes 127.14.N by hand. Because ctest runs tests side by side as separate processes, any overlap makes one test's repeaters collide with another's. A closed port 80 also stays busy for a minute, which is why the env override exists.

I'll move this logic into one shared BvRepeaterNet() and have TestNet() just return it. TestNet() stays as a thin wrapper so its callers in this file keep working, and startSim loses its iNet parameter. The shared helper probably still needs to honour the env variable and hash the test name. Two unrelated test names hashing to the same Y is the edge case I need to check. The updated file-header comments should stop promising fixed 127.13.Y and 127.14.Y ranges. A test can then pin down that distinct tests get distinct nets and that the env variable is respected.